Zooming the grid does nothing for the program's own fonts. They are given in pixels, and the zoom only takes effect on fonts given in points, so pressing zoom leaves the text the same size. The measured text size used for column and row fitting does not change either. Zooming in should make cell text larger both on screen and in the size the grid measures, and zooming back should restore it exactly. When a disjunct row or column selection is active, the rows or columns left unpicked must show their text at the same zoomed size as without the selection.

Four places apply the zoom today: DrawCellContents, CalcCellTextSize, PlainTextWidth and DrawCellText. Each one adds ZoomFactor() to the font only when pointSize() is greater than 0. A QFont given in pixels reports a point size of -1, so for pixel fonts the zoom is skipped silently. FontPointSize already converts pixels to points at 96 per inch, so the codebase already treats pixel fonts as legitimate.

I'll put the zoom in one shared helper next to FontPointSize and call it from all four places. For a point font it adds the points. For a pixel font it adds the pixels those points take at 96 per inch, which is points times 96/72, rounded. Both results are clamped to at least 1. A zero zoom returns early. Only the pixel form needs the conversion, and the clamp keeps large negative zooms from producing an invalid size. I'm not converting pixel fonts to point fonts: that would change how every other consumer of the font sees it. Keeping one helper stops the four copies from drifting apart again.

The pixel path exposes a second problem in DrawCellText. For unpicked rows or columns under a disjunct selection, the code resets the brush and font colour, calls GetCellColor, and adds the zoom again. The canvas font there is probably the one DrawCellContents already zoomed, so the zoom would be applied twice. That was hidden while pixel fonts were never zoomed. Before calling GetCellColor, I'll reset the canvas font to p.Format.font.font, which the new comment treats as the cell's pre-zoom font. The zoom is then added once. It's worth confirming that p.Format holds the unzoomed font in every path.

The tests need to check a few things. First, the grid font really is pixel-sized (pointSize below 1). After a zoom of 6, the inked text box in a cell should grow by more than a few pixels in both height and width, and so should GetCellTextSize. Zooming by -6 should return the ink height and the measured size to exactly their starting values. A second test should turn on disjunct row selection with row 4 picked, and check that the unpicked row's zoomed ink box matches the one without the selection.